Each plug-in node's name is written down in several places: the library's entry table, the "name" field in the node's setup description, and for viewers the name passed when asking for a host widget. These can drift apart without anyone noticing. If that happens, a node is listed under one name and describes itself under another, or a node class exists in a plug-in's source folder but never makes it into the table. The wanted outcome is one authoritative name per node, plus a test across all plug-in libraries that catches any mismatch or any missing entry.

At the moment a node's name is a literal repeated by hand. Morphology, Crop, Threshold and ConvertType pass "Morphology", "Crop" and so on to DescribePins. PlotNode and ScatterPlotNode set "name" and call HostWidget with their own string. Echo passes "Echo" to DescribeNode. Each library's KORA_DEFINE_PLUGIN_ENTRIES repeats the name again beside CreatePluginNode<T>. Nothing ties these copies together, so a rename in one place quietly breaks the link between what ListPlugins reports and what GetPluginSetup says.

My plan is to give each node class a static constexpr kEntryName and have both the description and the table read it. For the table, a small KORA_PLUGIN_NODE(T) macro will build the PluginEntry from T::kEntryName. I considered making the table the single source and having nodes look their own name up, but a node doesn't know which row created it. VORNE also sits under two rows, "Vorne" and "RunGraph", and describes itself as "VORNE". So explicit rows stay possible for aliases, and the macro covers the common case. Every header and every GetPluginSetup in the plug-in folders needs the change. I still have to go through the rest of imgproc, viewers, testing and loaderkit to make sure none is missed.

The test runs over every lib*.so in $KORADIR/bin. It uses dlopen to keep only libraries that export ListPlugins, since other shared libraries live there too. For each entry of a plug-in it creates the object through GetPluginObject, checks that it is a CPNode, and compares the "name" from its setup with the expected value. The expected value is the entry name itself, except for the two VORNE entries and the testing library. Testing nodes prefix theirs with "testing::", so DescribeNode probably adds that prefix, and I should confirm it does. The folder name comes from the file name with the "lib" prefix stripped.

Checking only the table cannot catch a class that was never registered. So the test also scans the headers under $VORNE_SOURCE_DIR/suite/plugins/<library> for a kEntryName string and requires that name to be among the listed entries. It should also require a non-empty entry list for each library, and at least 8 plug-in libraries overall, so that an empty or misconfigured bin directory doesn't pass without testing anything. The scan only sees the first kEntryName in each header, which is fine while there is one node class per header.